The HTML sheet cache test only covers sheets with simple selectors, so nothing checks that pages whose styles use nested :not() negations look the same when the sheet comes from the cache as when the page parses it itself. Deep, odd and even negations of tags, classes and pseudo-classes, at the root and beside other selectors, need coverage so a cached sheet cannot quietly change the rendering.

The test HtmlSheetCacheTest.PagesLookAsWithTheirOwnParseAndTheSheetIsParsedOnce draws each case's html with and without an HtmlSheetCache and compares the results, along with an expected count of sheet parses. Its shared sheet has descendant selectors, classes, :first-child and media queries, but no :not(). Negation is where a cached selector is most likely to come out different from a fresh parse: nesting depth, the odd/even flip of meaning, negating a pseudo-class at the root element where no pseudo-class matches, and specificity that has to outweigh a later plain rule. I want one case that covers all of these at once.

I add a small lambda, negated(depth, what), that wraps a selector in depth layers of :not( ... ), and build a negations string on top of the existing sheet. It covers depth 4 around html, depth 32 around p, 31 around .a, li followed by four nested :not(:first-child), a compound of three around :first-child and two around li, and a negation nested inside another negation around p. A plain p { color } comes last so the negated rules have to win on specificity. I call 32 the bound, but the real nesting limit in the parser still needs a check. The new case goes into the same table, with the sheet and negations inside one style element and an expected parse count of 1, so the comparison pins down equal rendering and a single parse.